The main window and its dialogs still carry leftover underscore-style method names, such as Change_Language, Set_Lang, Create_New_Project, Update_Device and Timer_UpdateTimer. These clash with the camelCase used everywhere else. Rename them to the project's convention so the code reads consistently, and keep the tests compiling and passing.

Today MainWindow exposes Set_Lang, Change_Language, Create_New_Project, Update_Device and the slot Timer_UpdateTimer. Change_Language calls Set_Lang on itself and on each dialog. OptionsDialog mirrors this with Set_Lang, Create_Lang_List, Update_Lang_Page, Update_CheckBox and the Show_Page member. I want camelCase throughout, so Change_Language becomes changeLanguage and Set_Lang becomes applyTexts. Because Change_Language fans out to every dialog's Set_Lang, the new-project, open, options, parameter, boot and access windows all have to rename theirs in step. The options dialog's callback comment, the timer connect and the runGuarded lambdas need the same edit.

This test drives the layout check by filling texts, calling the language change, and comparing geometry. It only needs the call-site rename. Its expectations, with no cut texts, a wider options dialog, and a return to the classic positions, stay unchanged. The other tests that call Change_Language need the same update. Behaviour should not move, so passing the existing tests after the rename is the real check.